The update window tests break for reasons unrelated to behaviour. The version-check cases expect the built-in application to be exactly 1.1.15.0906, so every firmware bump means hand-editing expected strings. The discovery and auto-update tests inspect the window's port combo box and call its timer slot directly, so reworking the window breaks them. I want these tests to follow whatever version is built in, and to check hub discovery, selection and auto-update ticks through the session. The helper that closes the window on a signal should also allow only one instance at a time.

Today the version-check data rows spell out three hub versions (0x11150905, 0x11150906, 0x11150907) and the matching "App" and "Current App" lines and log text as literals. Every row is tied to the built-in version through the shared "Current App" line, and that tie exists only in the numbers, not in code. The release notes in the window are moving to a version string built from BUILTIN_APP_VERSION. Once that happens, the test is the only place still hard-coding the number, and it would fail on the next bump for no real reason.

I plan to build the rows from BUILTIN_APP_VERSION minus one, equal, and plus one. Each expected line is formatted with the same FormatVersion(VersionText(...)) pair the window uses. A small table of name, version and verdict, looped over with QTest::newRow, keeps the three cases side by side without repeating the string assembly. The bootloader line stays a literal because it does not depend on the built-in version. One thing to keep in mind is that minus one and plus one act on the raw packed value. That is fine for the ordering the update check relies on. If the built-in version ever ends at a digit boundary, though, the neighbour could print strangely. I expect VersionText and FormatVersion to render it the same way on both sides, so the comparison still holds, but it deserves a look at the next bump.

The discovery test counts items in cbbPort, reads their text as "Device0", and checks the box is hidden with a single hub. The window appears to be dropping that combo box, since its include is going away there too. So I would assert on Session().Hubs().size() and Session().SelectedHub() instead. Those cover the facts that matter: one hub listed, then two, and the first one still selected after the second arrives. The check on the item text "Device0" has no session counterpart and goes. After both hubs are unplugged, I drop the count-zero check on the box. The indicator index and the absent current device still cover that state. I also remove the QComboBox include from the test.

The auto-update tests call form.tmrAutoTimer() directly, which ties them to a slot on the form. The tick logic belongs to the session, so I would call Session().AutoTimerTick(). The probe that watches the check box and timer during the tick stays as it is. The counts of bootloader entries and final application versions stay the same, so the tests still pin down that the first tick only counts and later ticks update one hub at a time.

For closeDuringUpdate, the close-on-signal helper is currently constructed directly. Two live instances would fight over the same process-wide signal handling, and the later one would silently take over. I want it obtained through a factory that returns nothing when one is already installed. The test then checks that the first install succeeds, a second one is refused, and the first keeps working. That last point follows from the test going on to close the window by signal and checking the outcome as before.

A test should therefore pin down three things. The verdicts just below, at and above the built-in version must match the built-in value. The session must report the right hub count and selected hub. Only one close-on-signal guard may exist at a time. Other tests that name caption buttons or module ids are changing alongside this, but nothing in this file depends on them.